The sources don't follow the project's house layout consistently. Some statements are broken at a narrower column than the rest of the code. Single-statement `if` bodies share a line with their condition. Long lambdas and calls wrap in mixed styles. The code should be brought to one uniform format, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In compositionText the label text concatenation wraps before `entry.symbol`. That is earlier than the column limit the surrounding code uses. In standardWeight each element check returns on the same line as its `if`. Elsewhere, `addLabel`'s parameters, a `from_chars` call, test fixture strings, a refusal message, a `std::sort` comparator and a `std::find_if` lambda all wrap at a narrower width. The wider layout looks like roughly 100 columns and probably comes from the project's formatter settings. Fixing each spot by hand would drift again. So I rerun the formatter over every file it touches and keep its output as is. I don't hand-tune any line, and I don't mix logic edits in.

This is whitespace and line breaking only. The tokens stay identical: the isotope text still reads "[", massNumber, symbol, "]" and count. The weights and the sort order stay exactly as they are. The existing tests, such as the labelled-formula composition check, should pass unchanged. No new test is needed. A formatting check in CI could keep this from recurring, but that still needs a look.